The failure notices shown when a message cannot be downloaded are plain English literals that translators never see, so users of a translated build still get them in English. The base "Failed to download message." text and the fixed explanations for a message gone from the server or a check already running should be collected for translation like other user-facing text.

Right now the download code builds its notices with `failure()`, which starts from the `kFailed` literal and adds a reason. `fetchFailure` maps engine codes to those reasons. `ERR_CANCELLED` yields no notice, and `ERR_NOT_FOUND` and `ERR_EXISTS` carry fixed sentences. None of these literals is marked, so the message catalog has no entry for them. The same marking is being applied across the engine's schedule, FastPOP3 and SMTP text, and this file should match.

I'll include the project's translate header and wrap each fixed literal in the mark-only macro under the "Inboxwarden" context. `kFailed` is a `constexpr const char*`, so a call that translates at runtime can't go there. The marker has to leave the string itself in place, and the lookup probably happens later, where the notice is shown; I should check that the display path really does that lookup. The refused case joins `req.failure` onto a literal and still needs a look. Tests should pin down that the notice texts stay byte-for-byte the same in an untranslated build, that cancellation still gives no notice, and that extraction now lists these three strings.